Deleting a comanda while another workstation holds its rows can wait indefinitely. The deletion should give up after a bounded wait, roll back, and tell the user that the comanda is held at another workstation, naming the comanda number when it is known.

Today DeleteComandaWithLines wraps its work in RunInTransaction. It reads MESA from CABMESA by ID, then deletes the MESA lines and the CABMESA header. If another station is in the middle of a write on those rows, this just waits, and the user gets no message that says which row is held. Closing and opening comandas are moving to RunBoundedWrite, which stops the wait after a set time and reports what was held through a HeldRowSubject in scope, or through the write's own fallback text. The deletion should work the same way, so its messages match theirs.

Once the comanda number is read, I name it with comanda::ComandaHeldMessage(number.toInt()) around the two deletes. Before the number is known I pass ComandaHeldMessage(0) as the fallback. If the header is already gone, the function still returns quietly. A test should hold the header row from another connection and check three things: the deletion gives up within the bound, the comanda message is reported, and nothing was deleted.